The load row always shows a "(capacity X / Y)" parenthesis, even when the link is idle or no capacity figure exists. It also calls a session's highest observed rate "capacity", though only seven days of history actually establish one. The row should leave out that parenthesis while the link is idle or both figures are zero. When no remembered figure backs a direction, it should say "highest seen" in place of "capacity", so the user is not told a peak is the link's limit.

Right now rowText formats one fixed string: interface, up and down rates, then "(capacity %4 / %5)" taken from load.capacity, then the two directionText parts. It never checks load.now or whether the capacity figures are zero, so an idle link or a fresh session still prints a capacity, sometimes "0". The label "capacity" is also wrong when the figure is only this session's peak. load.remembered carries the history figure for each direction, and a value above zero means history produced it.

I'll put the parenthesis content in its own capacityText function and declare it in the header so tests can reach it. It returns empty when load.now is LoadClass::idle or when both capacity rates are zero or less. Otherwise it labels each direction on its own terms: "capacity" if remembered is positive, "highest seen" if not. The download label is written only when it differs from the upload label, so the common case still reads "capacity 20 Mbit/s / 1.2 Mbit/s". rowText then builds the base text, adds " (%1)" only when the result is non-empty, and appends the direction parts after it. Building the row in pieces is better than one translatable string with an empty slot, which would leave a stray "()" behind. The header comment for rowText needs to mention the idle case. Tests should cover four cases: idle gives no parenthesis, both zero gives none, both remembered gives a single "capacity" label, and mixed gives "capacity X / highest seen Y".